Cloning a record to another company picks the destination from a plain pick-list. It should use the project's multi-selection dialog, which lists the companies by code and description. Scripted tests also need to drive that dialog: choose, confirm or cancel it, and see which query it showed.

The dialog interface gives core code messages, confirmations, text prompts, a single-choice list and progress. It has no way to open the multi-selection dialog, so core code would have to build the widget itself and could not be scripted in tests. I'm adding a virtual to the interface that takes the selection rules by reference. It returns true when the user confirmed, with the rules then holding the result. A forward declaration keeps the header free of the rules type. I'm giving it a default that cancels and returns false rather than making it pure virtual, so other implementations still compile and simply cancel. The Qt implementation runs the dialog modally over the active window and treats Accepted as true.

The test double records "selecaoMultipla: " plus the rules' selection query. It answers from a queue of callbacks that act on the rules as a user would. A missing answer fails the test and returns false. The queue must also count toward respostasEsgotadas. The clone-to-company code probably has to switch from the single-choice list to this call. Tests should pin down four things: the recorded Empresa query, that choosing code 2 sets the destination to 2, that cancelling stops with the message, and that asking again lists both companies.